When a folder tree is copied, the new folders always get the default permission bits, whatever the source folders had. A private folder comes out open to group and others, and a shared one can lose its group access. I want a CreateDirectoryExW that takes its permission bits from a template folder, as Windows takes settings from its template. The new folder should match the template for owner, group and others, except that the owner always gets full access so the copy can be filled. CreateDirectoryW itself should stay as it is.

Today CreateDirectoryW maps the path and refuses a name that already exists. It then calls mkdir with 0777, so the umask alone decides the result. There is nowhere to pass any other bits. The rest of the copy path is starting to carry the source's permission bits. Files get them through the pending copy's Create, and listed records now keep a hostMode. Folders need the same.

I will move the body into a private MakeFolder that takes the permission bits, and have CreateDirectoryW pass 0777 to keep its present behaviour. CreateDirectoryExW reads the template with stat rather than lstat, so a link stands for the folder it leads to. It fails with the errno if the template is missing. It then takes the template's 0777 bits and ORs in S_IRWXU. Without that, a read-only template such as 0500 would give a folder the copy cannot write into. mkdir's mode is still filtered by the umask, so when the umask would strip wanted bits I follow with chmod. I skip that when the bits equal 0777 or when UmaskKeeps says the umask takes nothing away. A chmod failure reports the errno, even though the folder now exists and has already been noted.

A test should check a few cases under a umask of 022. A 0750 template should give 0750. A 0500 template should give 0700. A 0775 template should still give 0775 after the chmod. A missing template should make the call fail without creating anything. A 0777 template should come out as CreateDirectoryW would make it.